Resampled playback is too slow. Each output frame calls the interpolator on its own, and the position is decoded and checked again every time. A stereo sample runs its two channels separately, so every frame's kernel rows are worked out and loaded twice. Voices also build their interpolation tables on their own, though the tables are always the same.

I want the interpolator to fill a whole run of frames in one call, for one or two channels at once. It should stop cleanly at the last readable frame and use wider vector instructions on CPUs that support them. Output must match the portable path closely.

Right now `InterpPack` builds its Kaiser-windowed sinc kernels in the constructor: one block of phase rows per kernel, each row normalised. The only way to read from them is `interpolate(table, pos, frac, kernel)`. That call clamps the kernel, checks `frac`, converts it to fixed point and hands off to `interpolateFix`, one frame and one channel at a time. A caller that renders a block of stereo audio repeats all of that per frame and per channel. Both channels use the same position, so the phase row and the fraction between rows are computed twice and the coefficients are loaded twice. That is the waste I want to remove.

I'll add a run call. It takes a 64-bit position and a step. It shifts the position by a mip level and splits the result into three parts: the whole frame in the high 32 bits, a phase row from the top `kPhaseBits` of the low 32, and the leftover bits scaled to a float fraction between that row and the next. A small `place` helper holds this so the scalar and vector paths decode positions the same way. The loop stops when the whole position passes `lastPos` and returns how many frames it wrote, so the caller can refill or wrap and carry on. When `table2` is non-null, the loop evaluates both channels against the same two rows. The scalar path does this with the existing dot helpers, `dot2` and `dot2x2`. I still need to check that their argument order matches how I call them.

I could simply compile everything for AVX2, but that would break older machines. So the wide path sits behind `RSPL_INTERP_WIDE` and a target attribute. The CPU is checked once, at construction, for both avx2 and fma. A constructor flag can also turn the wide path off, which lets tests put the two paths side by side in one process. The wide kernel handles taps eight at a time with separate accumulators for row A and row B. It folds down to 128 bits, handles a trailing group of four, blends the two rows by the fraction with one fused multiply-add, and does a horizontal reduce. For stereo, two `hadd` steps put the left and right sums next to each other.

One edge case is tap counts. The wide loop only covers multiples of eight plus an optional four, so any kernel whose `nbrTaps` is not a multiple of four would silently lose taps. I need to confirm every kernel in the table meets that, and ideally assert it when building. Reads run from `whole - halfLen + 1` for `taps` frames, so the caller must keep the same guard region it relied on before. The `lastPos` bound only limits the centre position.

I'll add a `shared()` accessor that returns one static instance, so voices stop building their own tables. The voice code is moving to a single resampler that reads both channels, and it will need to call the run interface instead of looping per channel. I'll also bring the brace style in this file in line with the rest of the engine while I'm here.

Tests should check the following. The wide and scalar paths agree within a small tolerance, not bit for bit, because FMA rounds differently. This should hold for every kernel, several levels, and both positive and fractional steps. A stereo run should equal two mono runs on the same positions. The returned count should stop exactly at the first frame past `lastPos`. `shared()` should return the same object on every call.